Two parts of the code each keep their own copy of the logic that lists an articulation's output events: the "Output" array's elements, or a lone dictionary given instead. The copies can drift apart. Both places should share one definition so they always agree.

This file has its own file-local output_events. It looks up "Output" with articulation.find, pushes every element when that value is an array, pushes the value itself when it is a dictionary, and otherwise gives nothing. The checking code has a copy that is nearly the same but looks the key up through field() instead of find. I am making that checker copy public, with a header declaration, and deleting this one. Moving the helper the other way would need a new home, so reusing the one already beside the other plist helpers is the smaller step.

I still need to check that field() treats the key the same way find does, since this file's callers, probably those that read notes with note_of, now go through it. I also need this file to include the header that declares output_events, and no local name may shadow it. A test should pin down that an array Output yields its elements in order and that a dictionary yields one event. An "Output" of another kind, or none at all, should yield none, with the same results here as in the checker.